When the failure-screen check fails in the startup tests for an unreadable parameters file (a symlink, or a file in use by another program), the test keeps running. The later assertions then fail too and bury the real cause. After the first failing check the test should stop, so only the meaningful failure is reported.

Right now these tests call the helper verifyFailureScreen and then go straight on to assert that app.messages().texts() is empty. The symlink test also checks that the link is still a symlink. The helper uses QTest macros, and those macros only return from the helper itself. A failure inside it is recorded, but the calling test keeps going. Its follow-up checks either pile on more failures or touch state that is no longer valid.

Qt's usual fix is to check QTest::currentTestFailed() right after the helper call and return if it is set. I'm using that instead of making the helper return a bool, because it leaves the helper's signature alone. It needs to go after each verifyFailureScreen call, in both the symlink case and the locked-file case. Other call sites of the helper probably need the same guard, so I'll check for them.